The test suite has grown files whose tests overlap or drift outside the unit they sit beside. The sample league tests, for example, pin particular team names and exercise writing the league to a folder, when what matters there is that the sample is the same every time and keeps every rule of the files. I want each test file to open by saying what it covers and to hold only those checks, so the suite stays easy to read and maintain.

Today the sample league tests do three things. IsTheSameEveryTimeAndWholeRecords checks that the files come out identical and that each player statistics file is a whole number of PlayerStatRecord::Length records. It then also decodes KVTEAMS.DAT and expects teams[0] to be "Riverside Rovers" and teams[4] to be "Team 5". KeepsEveryRuleOfTheFiles checks the game numbering, the results, and the paired games that face each other. WritesItsFolder writes the league into a QTemporaryDir and compares every file on disk with SampleLeague::files().

The team name checks pin sample content, not a rule of the files, so any change to the sample's wording breaks them without a real fault. WritesItsFolder tests writing a folder, not the sample itself. I want the file to cover exactly the two claims I put in a one-line comment at its top: the sample is the same every time, and it keeps every rule of the files. So I drop both the name assertions and the folder test. With the folder test gone, the QDir, QFile and QTemporaryDir includes serve nothing and go too. The TeamRecord include stays; whether anything else in the file still uses it needs a look.

The same tidying is happening across the other test files. Tests move to the file that owns their unit, and small related tests fold together. Before deleting WritesItsFolder I should check that SampleLeague::write is still exercised somewhere. If nothing else reaches it, that write path loses its only check and the test belongs in whichever file covers folder writing. The tests that remain should still pin the whole-record lengths, the game numbering, and the paired home and away results, "Hillcrest United" included.